The stress-strain editor GUI tests build their own main window, settings folder, port doubles and chart-window setup and teardown. That copies what other chart-window test suites already do, so the copies can drift apart. The suite should sit on the shared chart-window test setup and add only what is specific to the editor.

Separately, the Screenshots test writes a six-point concrete curve straight to a file and opens it. That skips the editor's own entry and save path. The screenshot run should instead type the curve into a new table, save it through the editor's Save command beside the pictures, and check that the file exists.

Right now SSEditorGui derives from the plain gtest fixture and owns a QTemporaryDir, a platform::ScopedPorts and a unique_ptr to MdiMain. SetUp checks that the directory is valid, points the settings folder at it and sets gJobState to JobEdit. It then creates, loads, resizes and shows the main window and calls installChartWindows. TearDown closes the MDI subwindows, unloads gChartForms, resets main, clears app::openers() and clears the settings folder. Almost none of this is about the stress-strain editor. It is the generic chart-window harness, and a shared fixture in the chart_fixture header probably provides exactly that.

I plan to derive from kova::testing::ChartWindowTest and call its SetUp and TearDown. Only the editor-specific parts stay in this fixture. In SetUp that means clearing gFlexGridClipPending, installing the stress-strain editor and laying out the chart. In TearDown it means removing the editor's undo files across all kUndoLevels. The tests still use the names dir, ports, main and chartFrame(), so I need to confirm that the shared fixture exposes those as protected members with the same names and types. I also need to confirm that its SetUp sets JobEdit and a 1100 by 800 main window the way this code did, or the screenshots and layout-sensitive tests may shift.

Order matters in both methods. The base SetUp has to run before the editor is installed, because installation probably needs the main window and the chart windows to exist. In TearDown the base runs first and closes the windows. The undo-file removal runs after that, which is fine as long as undoFilePath does not depend on the settings folder that the base has just cleared. That needs a look. If the path is resolved under the settings folder, the removal has to come before the base teardown.

The Screenshots test currently writes concrete.ss by hand into the temporary directory and opens it with openEditor. I want the run to also produce a curve made through the editor, as a user would. The test opens an empty editor and turns off sort-by-strain so rows stay put while typing. It then clicks each cell from row 3, in columns 1 and 2, types the value and tabs to commit it. The six points are unchanged: stress 0, 12, 20, 24, 25, 21 against strains 0 through 0.0035.

A new table presumably has extra blank rows. I select rows 9 to 12 and delete them through mnuEditGridRow_Click(1), which assumes a new table ends at row 12. That needs checking against the model's default row count. Then I turn sorting back on, set the selection to a single cell, and save through Command1_Click(0). The file chooser port returns the path inside the screenshot folder. The message port answers Yes to the create prompt. Any stale copy is removed first, so the existence check means something.

Because the test skips unless KOVA_SS_SHOTS is set, the save path is only exercised during screenshot runs. That is acceptable for a visual check. The EXPECT_TRUE on the file's existence guards the save flow. Sort-by-strain is turned back on before saving, so the order of points in the saved file may differ from the typed order. Only the file's existence is asserted.